When the engine closes the connection before answering a code registration, the code editor reports "Register Transaction no reply from the engine", as if the engine had answered without a status. A broken connection should be reported as a read error, like elsewhere in the console, and a real empty reply should keep its own message. Also, a double click on Save while the first registration waits for the engine must not send a second registration. The first registration should be the only one, and the window should end up hidden.

The FailedSave table has a "NoReply" case. It scripts ScriptedReply::closeEarly() and expects "Register Transaction no reply from the engine". That probably means the read path now turns an early close into an empty message, so a dropped connection and a reply without sysResultStatus look the same. The other suites in this round move to "Read error (Connection reset by peer)" for early closes and cut-short replies: refresh, edits and runs. The registration path should match, and the tests should pin both meanings apart. I split the case in two. "ReplyWithoutStatus" scripts ScriptedReply::message({}) and keeps the no-reply text. "EngineGoneBeforeItsReply" scripts closeEarly and expects the read error. Both still expect exactly "Get Trans Code" then "Register Transaction" to have been sent.

The second concern is re-entrancy. While the console waits on the engine it seems to keep the event loop turning, since the BusyAnimation (Animator1) is visible during the wait. A second click on Button2 can therefore arrive mid-registration. The first reply is scripted with .after(300ms), and a spare Taken is scripted as well, so a duplicate registration would find an answer and show up. A QTimer::singleShot(0) on form2 fires inside that wait. It asserts Animator1 is visible, which proves we really are mid-request, and then clicks Save again. The expected outcome is that the first registration has already hidden the window, so the second click does nothing.

After the main click I wait up to 3000 ms for Animator1 to go idle and then process pending events. Only then do I check that the request names are still just the two, and that form2 is not visible. The idle wait matters because the animation is apparently stopped from the event loop, not synchronously. That is the same reason the ClickInActiveWindow slow-reply test now waits for it. I add the BusyAnimation and QTimer includes and chrono literals for 300ms.